A pattern read-back after a WriteMemory to the pattern memory reports mismatches for every word that was deliberately written, because the comparison only knows what the last pattern load put there. That makes the check useless for anyone who patches words by hand after loading. The pattern check should count words written since the load as expected. Read-back mismatches should also carry the actual word bytes rather than only log text, so callers do not have to turn hexadecimal strings back into bytes.

Today the header's LoadedPattern records only the sample pairs, the pattern settings and the FIFO control register from the last load. WordMismatch holds the address and the expected and read values as hexadecimal strings and nothing else. The memory transfer code rebuilds bytes from that text with BytesOfText. So anything written afterwards through WriteMemory is invisible to verification, and the byte form of a mismatch comes from re-parsing log text. MemoryWord is also declared in the transfer header, although the verifier now needs it too.

I'll move MemoryWord into this header next to ChipMemory. I'll give WordMismatch expectedWord and readWord alongside the strings, since the log still wants the text. LoadedPattern gets a writtenSince vector with a kNoWord sentinel for addresses nobody has written. It stays empty until a write happens, so loads that are never patched cost nothing. I chose an overlay on the loaded pattern over rewriting the pairs, because a write need not line up with I/Q pairs or fifoControl marker bits. NotePatternWords grows the vector to kPatternMemoryWords and ignores words past its end. It does nothing when no pattern is loaded or the list is empty. It clears the stored pattern verify report, since that comparison no longer describes the memory, and it bumps the generation. I'll pick an all-ones sentinel, which a 24-bit pattern word can never equal.

VerifyPattern needs a writtenSince argument. Verifying against a file passes null. The write path has to call NotePatternWords with only the words that actually reached the memory. Tests should cover these cases: a load, a write at an offset, then a verify with no mismatches; a partial write recording only the completed words; a note with nothing loaded being ignored; a stale report being cleared; and mismatch bytes coming out least significant first.